Two failures in tray icon callbacks cause trouble. If the popup menu's OnPopup handler throws, the icon's menu never opens again: later right-clicks do nothing. If a callback handler frees the last tray icon and then throws, the shared hidden handler window is destroyed while its own window procedure is still running, and the exception goes back through an object that no longer exists. Both cases should recover cleanly: the error is reported, the menu opens on the next right-click, and a new icon gets a working handler window. A left press held past the double-click time should click once, at release, before OnMouseUp.

The shared TTrayIconHandler window routes WM_TRAYNOTIFY to an icon only if that icon is still in its icons set, then calls HandleTrayMessage directly. Nothing guards that call. When a handler such as OnBalloonHintClick deletes its own icon and that icon was the last one, ReleaseTrayHandler sees RefCount reach zero and deletes g_trayHandler immediately. WndProc is still on the stack for that object. If the handler then throws, the exception unwinds through a member function of a deleted window object. PopupAtCursor has a related gap: it sets inPopup_ to true and relies on clearing it on the normal path. An exception from OnPopup skips that, so inPopup_ stays set and, probably, every later popup request is refused.

For the handler, I don't want to simply drop the delete, because the window has to go once the last icon goes. Otherwise a leftover window would outlive every icon, and the next icon would share it. I'll count active dispatches in a Dispatching counter. If the count is nonzero when the last icon is released, I mark the handler Orphaned, clear g_trayHandler at once so a new icon makes a fresh window, and let WndProc delete itself after the outermost dispatch returns. The counter has to allow nesting, because a popup pumps messages and can re-enter WndProc. WndProc must also catch the exception itself and pass it to HandleCurrentException there. Otherwise it would escape past the point where the object may already be deleted. Nothing may touch members after the `delete this`.

For the popup, a local guard object clears inPopup_ in its destructor, so it runs however the function exits. It must hold the AliveToken weak pointer and skip the write when the icon was freed during the popup. Otherwise it writes into freed memory. While I'm here, the constructor creates three timers after taking a handler reference. If a timer fails, it leaks the earlier timers and the reference. I'll clean those up and rethrow so a failed icon leaves nothing behind.

The tests need to pin down three behaviours. First, a failing OnPopup is reported exactly once with its message, and a second right-click opens the menu again. An EndMenuTimer closes the real menu so the test does not hang, and NestingDepth is back to zero afterwards. Second, the self-freeing throwing handler reports its error, leaves HandlerWindow null, and destroys the old window so IsWindow returns false. A new icon must then receive its balloon click.

I also want a test for a left press held longer than GetDoubleClickTime. There should be no click while the button is down, exactly one click at release, raised before OnMouseUp, and no second click from the timer afterwards. Whether the current click timer already does this still needs a look; the test fixes the order either way.